The output form's controller still lacks most of what the operator uses. Clicking a flow radio button, browsing for the output file, ticking the copy-path option, picking the sorter copy folder and entering the load-date or extraction-log grid all do nothing. The pocket-assignment action and leaving the load-date boxes are not handled. The recalled-items flow (flow 1) has no verify or write step behind it. All of these need to work. A successful recalled-items write should log "Flusso Selez. Resi scaricato regolarmente" in the monitor, so that the form can be used to produce every flow and not only some of them.

Today the controller builds the step keeper and file utilities in its constructor. It drives the verify and unload steps through the per-flow operations that `setFlowSteps` stores, and the header says that call is meant for flows 0 to 2. Nothing registers operations for flow 1. There are also no entry points for the flow-choice controls, the pocket-assignment step or the date boxes, so the view has nothing to call for those events. The controller does hold the working values these features need: `workMode_`, `docTable_`, `loadDateFrom_`, `loadDateTo_` and `dbUtils_`.

Putting the logic for choosing the flow, assigning pockets and producing the recalled-items file directly into this controller would make an already large form class much bigger. I'd rather add three helpers, `FlowChoice`, `PocketStep` and `RecalledFlow`. Each takes a reference to the controller and is owned through a `unique_ptr` built in the constructor. The controller keeps the event handlers and the services the flows call back into, such as `OpenFlowTrack`, `CopyToSorterFolder`, `CountDocuments` and `AssignPockets`, and forwards each to the matching helper. For flow 1 I'll reuse the existing `setFlowSteps` path rather than invent a second way of hooking in a flow. The verify lambda calls `VerifyRecalledFlow`. The write lambda calls `WriteRecalledFlow` and writes the success line to the monitor only when the write returns true. The header comment needs updating to say that flow 1 is registered at construction.

Some handlers are small enough to do in place. `chkCopyPathClick` sets `pnlCopyPath` visible exactly when `chkCopyPath` is checked. `dbgGridEnter` maps `dbgDateCarico` to the load-dates data set and `dbgOrvax` to the extraction-log data set, then binds `dbnNavigator` to that data source. Any other grid name, or a missing `dbUtils_`, leaves the navigator alone. `RadioButtonClick` looks the sender up in `stepDisplay_.flowButtons()` and passes the index as the flow tag. An unknown sender is ignored, as the header comment promises. `MonitorLine` gets two overloads: a narrow string is widened before it goes to the view, and a UTF-16 string is passed through unchanged.

`documentRange()` packages the document table, the work mode's type-code parameter (read through `PocketStep::kTypeCode`) and the two load dates. If `workMode_` is null, or the parameter comes back null, it must fall back to an empty type code rather than build a string from a null pointer. The header also needs `counts_` and `pocketCount_` with accessors, so that the pocket step can store what it computes for later steps. `act07ReportsExecute`, `PageControlChange` and `gpbSelTableClick` can stay empty inline handlers for now, so the view can wire them up.

Registering flow 1 at construction changes behaviour that existing tests lean on. The step-machine test that expects a flow without operations to pass and count as written presumably ran with whichever flow type was current by default. It should now set flow type 0 explicitly, since the selection flow plugs in nothing there. I still need to check that the default flow type and the other flow tests are not affected in the same way.

Tests should pin down several things. A click on each flow button passes the right tag, and an unrelated sender does nothing. The copy-path panel follows the checkbox. The navigator binds only for the two known grids. For flow 1, a successful write logs the exact monitor line and a failed write logs nothing. `documentRange()` copes with a null work mode or a null parameter.